When a draft tuning file such as Input/DraftTalent.txt or Input/DraftStrategy.txt is saved by an editor that puts a UTF-8 byte-order mark at the start, the first value reads as 0. The mark should be ignored so the first line loads as written.

Read_Tuning_File reads each line and trims any trailing CRs, since a file from another system may end lines that way. It then parses whole numbers field by field, and anything that is not blanks, a sign or digits ends the number. A leading byte-order mark is three non-digit bytes, so the first field of the first line parses as nothing and reads as 0. Because the talent and strategy files probably share this reader, both are affected.

I will add the base/input_file.h header and call its Drop_Byte_Order_Mark on the line, only when nPosition is 0. The call goes after the CR trim and before field parsing. A mark can only sit at the very start of a file, so no later line needs the check. I will update the header comment to say a mark before the first line is dropped, alongside the CR note. In the tests, I will prefix both reader inputs with the mark and expect the same values as before, so the first value keeps its real number.